The fuzz harness's HTTP authorization branch hands uninitialized realm, user and password buffers to the parser. A header with an unrecognized scheme leaves them untouched, so later reads see indeterminate memory. This causes false reports and non-reproducible behaviour. The buffers should start cleared, the way the server's real caller provides them.

In LLVMFuzzerTestOneInput, when `which == 1`, the harness builds a string from the input. It declares `realm`, `user` and `password` as plain char arrays of `kDartuAuthFieldSize`, then loops over `kDartuLoginHttpBasic` and `kDartuLoginHttpDigest`, presumably calling the header parser with them. If the header names a scheme the parser doesn't handle, it probably returns without writing the fields. Anything downstream that treats them as strings then reads uninitialized stack bytes. Sanitizers flag that as a bug that production never hits, and results can vary between runs.

I could make the parser zero its outputs on every path, but that changes the library's contract. The fuzzer should mirror how the server actually calls the parser, so I'll zero-initialize the three arrays with `= {}` and add a comment explaining why. One thing still to check is whether the fields need clearing between the Basic and Digest iterations. A reasonable check is to fuzz with an unknown-scheme header and confirm no uninitialized-read reports appear.